Two things about start-up are not pinned down. On a first start, when the user picks a language other than English, the remaining first-start questions should be asked in that language straight away. Today the first-start test only checks the stored language number, never what the panel draws next. Separately, the view in use at the last shutdown should return on every start. Whether it survives seems to depend on how the start-up tasks happen to interleave, so a unit can come up on the wrong view. Both need to be reliable and covered by tests.

The first-start test powers a fresh unit, waits for "CMNU 1" and matches the language panel against a golden. It then holds RIGHT four times, walking past English, Bulgarian, Croatian and Czech to Danish. After that it waits for "write SLNG = 1 taken" and, after the power cycle, expects SLNG stored as 1. Nothing in it looks at the panel after the choice. A panel that saved the new language but kept asking in English would pass. I want the test to stop on Czech and then check the panel's title area against a Czech golden, so a wizard that ignores the new language fails.

Czech is a good pick. It sits three steps east of English, and its text needs glyphs beyond plain ASCII, so a title that did not switch, or switched without the right font, would show up in the picture. The expected write becomes "write SLNG = 14 taken", and after the power cycle SLNG must be stored as 14. The rest of the walk stays the same: Max Depth, then Water Type, SSWA, SQCD and SRDF. I only compare a narrow strip, 120,11 sized 560 by 40. The view behind the panel moves, as the existing comment says, and the title is what proves the language took. That needs a new golden image of the Czech title. It also needs a production path that refreshes the current language and redraws the wizard as soon as SLNG is written. That path probably lives in the start-up menu code and still needs a look.

The second problem is a race. The unit is seeded with SQCD 1 and SVEW 22, the big-digits view. At start, the view-key task restores CVEW from the saved view. The view task, meanwhile, moves off the splash, and can probably write its own view afterwards and take 22 away. Whether the user ends up on 22 depends on which task runs last, so one passing start proves little.

The new test therefore starts the unit twenty times. Each start waits for "registered 4 sonar views", holds EXIT briefly so the system starts at once instead of waiting out the splash, and then waits for "VIEWKEY_vWriteView: update CVEW to 22". It checks two things. First, the rig's db tool must read "CVEW 22", the way a tester would see it. Second, the last "update CVEW to" line in the output must be the one for 22. The log check is what catches a later write that undoes the restore: waiting for the line alone would pass even if another update followed it. A SCOPED_TRACE names the start, and the loop breaks on the first failure so one bad start does not bury the log under nineteen more.

For the fix, I would rather make the order deterministic than add a delay. The restore of the saved view should be the final word on CVEW once the system leaves the splash, whichever task gets there first. Any path that writes a default view on the move off the splash must not override a view already restored. EXIT arriving early must also not skip the restore. The test exercises exactly that early-EXIT path.

The test should pin down three things. The Czech title appears right after the choice. The language number survives a power cycle. Across repeated starts, 22 is both the value read back through the rig and the last CVEW update logged. The existing checks still apply: no "error:" in the output, and no second factory restore after the power cycle.